The disc-search fuzz target runs slowly. Each input builds a new results list, and most of the time goes to allocating fresh memory for that list's blocks, not to exercising the search. The harness should test the same behaviour with much higher throughput.

Right now each call to LLVMFuzzerTestOneInput creates a local SearchResults, runs SearchDisc into it, and checks that entry 0 is the disc row, then walks entries from index 1 onward. Allocating the list's blocks over again on every input is the main cost. I want to reuse one list across runs by making it static. I'll record its size before the search as a starting offset, then check that the disc row sits at that offset and read only the rows after it. To keep memory bounded, I clear the list once its size goes past 100000.

I still need to confirm a few things. SearchDisc has to append to the list and must not assume the list is empty. Clear should keep the allocated blocks, or the speedup is lost. The Name and Folder accessors have to stay valid for rows that come after older rows in the list. A test should check that repeated inputs, including runs just past the clear threshold, give the same found rows as a fresh list would.